The ripple and limit tests never give a Pass when a point or segment end under the line has no value that no sweep can supply, such as a Group Delay pair spanning no frequency where two segments share an edge. The FAIL query then keeps reporting no data. Such points should not block the verdict. A verdict should wait only for points that a sweep will fill.

In TRippleLine::Test, whole is cleared whenever a covered point fails value.Holds(k). It is also cleared when an end lies over the trace but DataAtStimulus is false there. So any point lacking data withholds the Pass. That includes a Group Delay point at a shared segment edge, which has no value however the trace is measured. That point never gains data, so the line never reaches a verdict, and FAIL keeps calling SayNoData. The trace needs to tell "no data yet" apart from "no data ever". I give ITraceSamples an AwaitsData(i) that defaults to !HoldsData(i), and the trace link overrides it with PointAwaitsData. EndAwaitsData handles ends: it checks the point the readout lands on, plus the next point when x falls strictly between the two.

Now only awaiting points clear whole. An end counts against the verdict only when it is over the trace, reads no data, and awaits data. TLimitLine sets unread_ under the same rule. The SCPI FAIL handlers then ask line.AwaitsData() instead of scanning segment types. A test should put an edge point with no value under a ripple and a limit segment and expect a Pass with no "no data" note. It should also check that an unswept point still withholds the Pass.